After a report job finishes, the program has no way to learn which file it wrote or why it failed. The user cannot have the finished document opened automatically in the desktop's default application, or see a clear reason, in Russian, when no document was produced.

Right now the header defines ITaluvoReportGenerator and a factory, TCreateTaluvoReportGenerator, that hands one out. Nothing lets the caller ask a finished job what it produced. Once Execute returns, the main thread knows the job ended but not where the file went or what went wrong. I want a small separate interface, queried from the job after it runs, rather than more methods on the generator itself. That way generators that don't write documents aren't forced to implement it, and the caller can probe for it through the usual IID query. It needs its own TALUVO_IID.

It has two accessors. GetFileName returns the full path, or an empty string when nothing was written. GetFailureText returns the reason in Russian. It is empty when a file was written, and also when the user stopped the job, so a cancel shows no error. The comment should say both are read on the main thread after Execute, so no locking is implied.

Job implementations and the caller that opens the file still need updating, and I should check those. A test should pin down three cases: a successful job gives a path and no failure text, a failed job gives text and no path, and a stopped job gives neither.